Undo and redo for the player's orders are kept by the history object itself, apart from the turn they belong to. When another report is opened, the previous turn's steps and its copy of the order records stay behind, and they can be undone into the new turn unless something remembers to clear them at the right moment. The steps, and the copy they are measured against, should go with the open turn's document, so that a freshly opened turn starts with nothing to undo and the previous turn's steps can never reach it.

Right now UndoHistory holds everything itself: areas_, orders_ and summary_ as the copy of the records as the last step left them, the undo_ and redo_ stacks, and the in-progress touched_, ordersTouched_ and dirty_. But Game() already reads documents_.Current().records, so the records being compared and written are the open turn's. The history state does not follow that switch. Opening a new report swaps the records underneath while the copy and both stacks still describe the old turn. A Seal could then diff the new turn's areas against the old copy, and an Undo could write old area records into the new turn.

The cause is that the state lives in the wrong owner. The code offers a simpler route: call Reset whenever a document opens. That still leaves correctness depending on every path that changes the current document remembering to call it. If the document owns a TurnHistory instead, each new turn gets fresh steps simply by being constructed. A test can then check this through the document itself: after Open, the current document's history.undo is empty, next to the existing checks that orders and entry do not carry over.

So I move the stacks, the copy and the per-step bookkeeping into a TurnHistory kept on the document. UndoHistory reaches it through Steps(), which returns documents_.Current().history, just as Game() returns the records. Follow, Reset, Seal, Apply, Undo and Redo each bind a reference h once and use h.areas, h.orders, h.summary, h.undo, h.redo, h.touched, h.ordersTouched and h.dirty. held_ and applying_ stay on UndoHistory, since they describe a window holding the history or an undo in progress, not a turn. In the header, CanUndo, CanRedo, UndoCount, UndoWhat and RedoWhat read Steps(). A small static WhatOf gives the last step's text, or empty. OrderTable and UndoStep move out to the new TurnHistory header so the document can hold them.

Some edge cases need a look. A default TurnHistory has a value-initialised areas copy, not the turn's records. Seal only diffs areas named in touched, but against an unseeded copy it would record bogus "before" values. So the copy probably still has to be seeded from the records when a document opens, by Reset or by whoever builds the document, and I need to check that path. Undo and Redo bind h before Seal and use it after Apply, which raises the turn's events. That is fine only if no follower switches or reallocates documents in response, and I want to confirm nothing does. Follow now binds h before the applying_ early return, which costs nothing.

Behaviour otherwise stays the same. Only touched areas are compared. Orders are compared only when a change named the list. The summary is always compared. An empty step is dropped. The undo stack is trimmed to kMaxSteps from the front. A new step clears redo.

For tests, the document test should pin down that opening a report leaves the new document's undo steps empty. Undo counting should also be covered on a later turn, not just the first. The paired-program test does this by driving the alliance window on 1881-2 with random declarations and typing the same orders on a twin. It asserts equal order lists, messages and UndoCount after each step, so a list change made through a dialog and the same change typed each make the same number of steps.